Chainball can only be raced by two players at one keyboard. Two players on different machines should be able to race each other: one starts the game with `--host [PORT]` and waits, the other starts it with `--join HOST[:PORT]`, and both go straight to the online screens. If hosting or joining fails, the game should say why and exit before anything starts. A watched replay should find its track by itself when no `--track` is given. Recordings whose files could not be written during the run should get another chance at shut-down instead of being lost quietly.

Today `SDL_main` parses the options, checks the data folder, and calls `replays_before_window` to start recording and load a replay to watch. Then it calls `startup()`, which always runs `read_catalogue()`. The screen loop in `run_screen_loop` knows the menu, settings and race screens and the screens after a race, and nothing else. So the command line has no way into an online race, and the loop could not show one anyway. Two things have to join this file: a start-up step that acts on the new options, and loop entries for the online screens. I expect those screens to come as `online_form_frame` and `online_frame` from `view/online.h`, with screen values `SCREEN_ONLINE_FORM` and `SCREEN_ONLINE`.

For the options I add `start_online(options)`. It calls `start_online_host` when `host_port > 0` and `start_online_join` when `join` is not empty. When neither is set it returns true, so a plain run is unchanged. On failure it prints the error to stderr, passing the join target through `printable()` because it comes from the user. It runs after `startup()`, after the extras, and after `start_watching`, because the online screens need the window and fonts. A failure then goes through `shutdown_game()` and exit status 2, the same path a failed `start_watching` already takes. Whether `--host` or `--join` may be combined with `--replay`, and whether the two may be combined with each other, is for the options parser to refuse. I still need to check that it does, because this code would try both.

Replays need their track looked up by name before any window opens. The headless simulator's usage already describes a default of the form filut/levelit/NAME.txt with `--track PATH` to override it, so `load_replay_to_watch` now takes the track file. When no track path is given, `replays_before_window` has to read the catalogue early. Reading it again in `startup()` would do the work twice and could reset state, so a file-level flag, `catalogue_read_early`, makes `startup()` skip its own read. When a track path is given, the catalogue is not read early, `startup()` reads it as before, and the existing `catalogue_of_one_file(track_path)` still follows. I considered moving `read_catalogue()` out of `startup()` completely. I decided against it, because `startup()` is the one place that sets the shell up, and a flag keeps that true.

Recording now keeps the texts of failed writes, probably so that a disk that was briefly full or a busy folder does not lose a race. Since online races also write replays, `shutdown_game()` should call `flush_unsaved_replays()` first, while everything is still up. Every exit path that goes through `shutdown_game` then gets that last try, including the error paths above.

Some edge cases. A quit signal during early replay loading keeps its existing status of 128 plus the signal. The online loop entries sit before the race pass, so an online race that moves to `SCREEN_RACE` flows into the existing race and after-race handling. Whether control comes back to the online screen after a race is for the view code to decide, and I still need to look at how it sets `game_screen`. I also add the SPDX licence line at the top.

Tests should pin down these behaviours. `--join` to a target that cannot be resolved exits with status 2 and a message naming the target. A run with neither option behaves exactly as before. `--replay` without `--track` finds the track from the catalogue, and the catalogue is read only once. A replay whose write failed during the run is on disk after shut-down once the folder is writable again.